The PNG, palette and BMP savers each repeat their own way of replacing a file on disk, and they disagree. A folder standing at the target path, or a null or empty path, gets different failure reasons depending on the format. Every format should report these cases the same way.

Today each saver builds a CFileReplacer, clears errno, calls Begin, writes, clears errno again and calls Commit, and the copies have drifted. SavePngFile and SavePaletteFile reject a null path but not an empty one. SaveBmpPicture does neither at this point. When Begin fails without setting errno, as with a folder in the target's place, only the BMP path gives NotRegularFile; the other two fall back to FailureFromErrno's default, WriteFellShort. The palette saver also folds its write and its commit into one check behind a single errno clear, so a failed commit is judged with whatever errno the write left behind.

I will move the sequence into one helper in FileFailure, ReplaceFileWith, which takes the path, the batch and a callback that does the format's writing. It rejects a null or empty path as Reason::System, maps a failed Begin to NotRegularFile, returns the callback's own failure unchanged, and clears errno before Commit. A callback suits the writers better than returning an open replacer, because then Commit can never be skipped. The palette callback clears errno itself before WriteBlock. BMP keeps wrapping any failure in ExportBmpFailed, and the three savers stop including FileReplacer.h. Tests should cover a null or empty path, a folder at the target for all three formats, a writer failure passed through unchanged, and a commit failure.